The messages the batch run reports for each file, such as the test-mode note, the parse error, "tag exists", "new tag" and "overwrite tag", are fixed English text. Other parts of the interface are being made translatable and accessible, so these results stay English even when the rest of the program is shown in another language. Each of these messages should appear in the user's interface language when a batch run reports it. The wording and the way results are grouped and shown in the result tree should not change.

Today the batch messages are constant QString values that code reads directly: BatchMessages::TestMode, ParseError, TagExists, NewTag and OverwriteTag. The batch processor copies them into outcome.Message, and WriteNewTag returns them, sometimes joined to a TagError text through BatchMessages::ErrorSeparator. The result model then shows the message text as display data and as the tooltip.

The reason they cannot be translated is probably when their values are built. A constant is built once, likely during static initialisation, before any translator is installed, so even wrapping it in tr would only ever produce the source text. To get the current language, the text has to be looked up when a message is actually needed. So I am turning each message into a function that returns the translated string at call time. The names stay the same, and callers only add the call parentheses. I considered the pattern I am using in the save-check code, where QT_TRANSLATE_NOOP marks the captions and a tr call translates them where they are used. That suits a lookup table indexed by field. Here, though, the messages are single named values used in several places, and a function per message keeps every call site two characters longer and nothing more.

ErrorSeparator stays a constant. It is punctuation that joins the message to the library's error stream, not a sentence, and the processor keeps using it as a plain value. The error stream itself comes from reason.Stream() and is not this code's text to translate.

The one edge case is timing. An outcome stores its message as text when the file is processed. If the language changed in the middle of a run, rows that were already recorded would keep the old wording. That matches how the rest of the interface behaves, so it is acceptable. With no translator installed, each function returns its source string, so existing comparisons still hold.

Besides the header that declares the messages, every caller has to change from reading a value to calling a function. That means ProcessFile, WriteNewTag, failedNewTag and this test file. In the tests, every Outcome built with a message now calls the function. The checks in ListsTheOutcomesUnderTheirGroupsWithMessagesAndImages compare the message row's DisplayRole and ToolTipRole with BatchMessages::ParseError(). Other code may still read these messages as values; I still need to look for such uses, and the compiler will flag any I miss.

The test expectations do not change in meaning. The grouped counts such as "Ok (2)" and "Error (1)" stay the same. The message row still shows the parse-error text in both the display role and the tooltip, uses the "Info" image and has no children. The batch insertion behaviour, the long-name test and the preview test are unaffected. Together these tests pin down that a message goes into the model unchanged and comes back out unchanged. A separate test that installs a translator and checks a translated message would be worth adding later. These edits only keep the existing tests compiling and passing against the function form.